A site's own sources can lead a build outside the site. If the frames, SDK or configuration folder is a link that points elsewhere, or the frame page named in the site record lies elsewhere, the build should stop before writing any page. The message should name the folder, where it leads, and the --frames or --allow option that would permit it. A loop of links in the frames must end the walk, and a site's statements must not redirect the next build's frames. A "%" in a page label also breaks its links, because a server reads it as an escape.

Today a frame page outside the site is refused with code 175, but the message only says "outside the site's folders:" followed by a path. It does not say which folder or record entry caused it or how to allow it. That is the only hostile-site case the test covers. Nothing checks a site folder that is itself a link to somewhere outside, or a loop of links. So I suspect the check works on the paths as written and does not resolve links first. I still need to confirm that in the build code.

I want one rule for every source folder the build reads: frames, SDK and configuration. The build resolves the folder's real location before reading anything. If that location lies outside the site and is not allowed, the build stops with 175 and a full sentence. The sentence names the folder, where it leads and the site, then gives the exact option. For the frames that is "allow it with --frames X or --allow X". For the SDK or configuration it is only "--allow X", because --frames would not help there. A frame page outside the site needs both, since its SDK folder beside the frames is read too. So the hint also lists "--allow" for that sdk folder. The message should be the whole detail text, so the test can compare it exactly.

It has to stop before any page. An early refusal that still writes index.html, or that appends to a log in the linked configuration folder, would defeat the purpose. The test copies the configuration to a folder outside the site and removes its Webloom.log. It then checks that no log appears there and that index.html is missing after every refusal. I considered checking each read as it happens. That would let earlier pages be written first, so the check happens up front, once.

There are several edge cases. A link inside the frames folder that points at "/" must not fail the build. The walk reads only the frames it needs, so "home" still builds. A frames folder that links to itself must end with "leads round a loop of links" instead of hanging or overflowing. When the outside folder is allowed, either through --allow or by passing it as framePath$, the build goes ahead. It reads the outside frame page and its sdk/page_init.txt, so the page shows "from elsewhere\nhome". A site's WebloomVars.txt setting framePath$ must not survive into the next build either. After the build, framePath$ still equals the frames folder given to the test. This replaces the old /etc/passwd case with a table of cases that rename, link and restore the site folders one at a time.

The percent problem is separate but affects the same builds. A label like "100%_wool" or "socks%41" becomes a folder or file name. Every href built from it needs "%" written as "%25", or the server decodes "%41" into "A" and misses the file. The escaping probably belongs in one shared place that builds links. That covers the breadcrumb from CURBRANCH, the LANG_SEL targets, the SITEMAP entries and the menu file Webloom_menu_en.txt. File names on disk stay as they are.

The test builds two languages with such labels. It checks the exact hrefs in each spot: "/100%25_wool/index_en.html" for the breadcrumb, the _es page for the language selector, and the relative sitemap link. It then scans every href in the page and the menu and fails on any "%" not followed by "25". That catches spots I missed.